The bit-manipulation in monitoredMask and clearsFlagsOnRead leans on implicit integer promotions and an implicit int-to-bool conversion. That trips sign-conversion and implicit-conversion warnings under stricter compiler settings. The code should build warning-free with the same results.

Right now monitoredMask keeps its accumulator as std::uint8_t and casts back to uint8_t on every loop pass. The `mask | (1u << *bit)` expression widens to unsigned and then narrows again, so there is a cast inside the loop. clearsFlagsOnRead shifts the uint8_t sr directly, which promotes it to int. It then returns the unsigned result of `& 1U` from a bool function, so the conversion to bool is implicit. Both are correct at runtime but produce warning noise. Casting inside the loop also hides the real narrowing point.

I'll accumulate in a plain unsigned and narrow once at the return. In clearsFlagsOnRead I'll cast sr to unsigned before shifting and compare the result against zero explicitly. The behaviour must not change. Tests should check the mask for each layout, and that clearsFlagsOnRead matches the ARST bit for set, clear and high-bit values of sr, with Layout::A always true.